With smooth strokes on, painting on the 3D model lays a dab at every sample, and those samples sit a couple of screen pixels apart and often land on the same texel. Patterns therefore come out much darker on the model than on the flat skin view. Smooth strokes on the model should keep the same dab spacing in texels that the flat view uses.

Right now, with smooth on, planModelPaint takes a sample every MODEL_SAMPLE_SPACING screen pixels. paintOnModelFrame then calls paintDabAt for every picked texel. Several samples can hit one texel, and neighbouring texels each get a dab as well, so a patterned brush is stamped over and over. I could widen the screen-space sample spacing instead, but a texel's size on screen depends on zoom and on the angle of the surface, so that would never match the flat view. So I will space dabs in texel space. A new function, spaceModelDab, remembers the last dab's column and row in ModelStroke. It refuses any texel that lies closer than `spacing` on both axes. Both places that start a stroke, resetModelStroke and planModelPaint, must clear the new fields. The caller gets its spacing from dabSpacing(brushSide(...)), so model strokes match the flat view.

Edge cases: the first texel of a stroke always gets a dab. The check is strict on both axes, so a texel exactly `spacing` away on either axis counts as far enough. A large jump always gets a dab. The test feeds a sequence with spacing 4. The first texel dabs. The repeated texel and the one 3 away do not. The one 4 away along x does, and so does the one 4 away along y. A distant texel also dabs.